The same helper that turns a database column into a calendar date is copied, word for word, into many files: card store, card search, invoices, transfers, conversions, food bills and reports. Every copy must be kept in step by hand, so a fix to date reading in one place can be missed elsewhere. Date columns should be read one way everywhere.

Right now each of these files keeps its own private readDate in an anonymous namespace. Each copy returns an empty date for NULL, takes a QDate as is, takes the date part of a QDateTime, and otherwise parses the first 10 characters of the text with parseDate. The copies match today, but nothing holds them together. The card store loads fromDate, toDate and deliveryDate through its copy, and its readTime sits right beside it.

I'll have every caller use one shared dateOfColumn, kept where parseDate already lives or next to it, with exactly the same behaviour. Then I'll delete each local copy, including the card search one whose anonymous namespace becomes empty. readTime stays local because only this file uses it. All NULL-versus-noDate comparisons have to keep working, such as the validity check in invoices and the plain-line check in transfers. A test should fix the four cases: NULL, QDate, QDateTime, and text with a trailing time part.